Import accepts a file whose header well or log ID holds a byte that the database would not store as written. On PostgreSQL that means a NUL or a byte Windows-1252 leaves undefined. Every record check then compares against a key the server actually stores differently. Such a file should be refused whole, and the message should name the offending key.

Today CImportExport::Import reads the header, checks for a unit conflict, and goes straight to ImportTableSections. The file's m_strUWI and m_strLogID are the reference that each record's UWI and log are compared with. If the server would store "W2\0" as "W2", or reject a byte like 0x81, then those comparisons test a key that never reaches the database. Records could then land on another well.

I'll check both header keys before any section is read. For that I'll use CWellPin::KeyStoredOtherwise, which asks the database through FindByteStoredOtherwise and returns a readable refusal naming the byte. On a hit, Import reports through Report and returns -4, so nothing is stored. When m_pDatabase is null the check is skipped. Per-record keys get their own check in CheckRecord. The test should cover a NUL and an undefined byte in the header's UWI, on both servers, in INSERT and UPDATE modes. It should expect a refusal only where the server would store the key otherwise, with the quoted key in the message and the tables unchanged.